Several Qt-level source files include unistd.h and call POSIX functions (dup, getuid, read) directly. That ties code outside the platform layer to Unix. All such calls should live behind the platform interface, so the shell and data code stay portable and the OS-specific parts stay in one place.

Today readAll, when handed a locked descriptor, opens the QFile on ::dup(fd) with AutoCloseHandle. That way QFile owns and closes its own copy while the caller keeps the original and its lock. The dup is the only reason this file needs unistd.h. QFile can instead open the caller's descriptor directly with DontCloseHandle. QFile then never closes it, and the caller still owns the descriptor and the lock held on it. I prefer this to adding a platform wrapper for dup, because no copy is needed at all.

One edge case: QFile now reads through the very same descriptor rather than a duplicate. A dup shares the file offset anyway, so where reading starts should not change, but that is worth confirming. The same cleanup reaches other files. The socket path built from getuid moves into platform::instanceSocketPath. The termination-pipe draining moves into platform::clearTerminationRequests, and each file drops its unistd.h include. A test should check that after readAll on a locked descriptor, the descriptor is still open and the lock is still held. A second read through it should also still succeed.